The helper that turns a stack entry into a scalar operand description has a vague, generic name, `operand_of`. It is easy to mistake for a general operand accessor when reading the product and outer/inner code. Give it a name that says it builds a scalar operand, so call sites read clearly. Behaviour must not change.

Right now `operand_of` takes a `StackEntry`, fills a `ScalarOperand` with the primitive code from `primitive_code_of` and the flags from `primitive_flags`, and returns it. `product_dyadic` calls it for both `g` and `f`, but only after the early returns that send jot-with-named-function to `outer_defined` and named-function or axis cases to `inner_defined`. So it only ever describes a scalar primitive. The name doesn't say that. Next to `primitive_code_of` it reads as though it might handle any operand class, including named functions. I want to rename it to `scalar_operand_of`, which matches its return type and the existing `..._of` naming style.

This is a pure rename: the body and logic stay the same. Both call sites in `product_dyadic` change, and I need to search the project for any other callers, such as reduction or scan code, and any declaration in a header: callers must change too or the build breaks, and a leftover declaration would keep the old name without breaking it. No new test is needed beyond the existing product and reduction tests still passing. A successful build confirms nothing built calls the old name.